The seed writer for the fuzz corpus quietly produces nothing when it cannot open the recorded BACnet peers capture. Its capture path should follow the shared test-data directory layout that other test helpers use. If the capture cannot be opened, the reason should be printed so an empty seed set is noticed.

Right now WriteSeeds builds the capture path from TALVIK_CAPTURES_DIR and calls pcap_open_offline. On failure it simply returns, so no seeds are written and nothing is reported. The shared test helpers are moving to a single TALVIK_TEST_DATA_DIR root, with recorded captures under a "captures" subdirectory. SharedCapture is being replaced by TestDataFile and RecordedCapture, and TestDataFile throws when the file is missing. This file should resolve the same location, TALVIK_TEST_DATA_DIR plus "/captures/bacnet-peers.pcap". It probably should not keep depending on the older macro, which may no longer be defined.

I won't throw the way TestDataFile does. WriteSeeds is a best-effort seed writer, so returning early is still acceptable. I keep the path in a local and, on failure, print it with errbuf to stderr through std::fprintf, which needs cstdio. Whether TALVIK_CAPTURES_DIR is still defined or used elsewhere in the build is something I still need to check. A quick check is that seeding with a missing capture prints the message and writes nothing.